When an update cannot replace a file that is in use, the new copy waits in the MAJ working folder under the application folder until the next start, when maj-pending moves it into place and runs any RunOnce registration command. If a second update runs before that restart, it empties and reuses MAJ, which destroys the staged files the next start still needs. The run's final cleanup can remove the folder too. A later update before the restart must leave such a folder alone and work in a separate folder. Once nothing is pending any more, runs should use MAJ again.

PrepareWorkingFolder starts with <application folder>/MAJ. While that name is taken and RemoveFolderTree fails, it tries MAJ1, MAJ2 and so on. Removal usually succeeds, so a MAJ folder holding files that a PendingFileRenameOperations entry or a RunOnce command still refers to is simply wiped. At the end of RunUpdate, the download manager removes the base folder unless it is the kept working folder. Its comment admits the folder must survive until the next start, but only the next run is expected to clear it, and nothing stops an earlier second run from doing so.

The state that matters already exists in the registry: the PendingFileRenameOperations multi-string under Session Manager and the string values under the RunOnce key. Adding a marker file or a separate flag would only duplicate that and could drift from it. So I am adding IsNeededAtNextStart(folder). It collects those texts, lowercases them with ToLowerAscii, and checks whether any contains the folder path with a trailing separator (JoinPath(folder, "")). The trailing separator keeps MAJ from matching MAJ1. The lowercasing covers differences in case. If the registry cannot be read (a runtime_error), the check treats nothing as scheduled, so the old behaviour stays. In the naming loop, a taken folder that is still needed is skipped before any removal is tried. RunUpdate's final cleanup has to ask the same question, and the header comment needs updating to match.

The test should cover the case where a file is left in use and a second Check runs before maj-pending. That run should work in MAJ1 and leave the staged source intact. After maj-pending, the installed file is new, the source is gone, and the registration call count becomes 2. A following run should use MAJ again and remove it at the end.